When a rectification is recorded for a declaration with two links, the written file carries the dates of the first delivery (or zeros) as its rectification and generation dates, not the date the person enters. As a result, structural analysis does not recognise the file as a rectification. The file should carry the given date, be read back as a clean rectification, and pass the full consistency check.

Right now copyForRectification copies the responsible row from Bd8Resp into Te8Resp exactly as stored, DaRetificacao and DaGeracao included. Those values are the earlier delivery's dates, or zeros when there was none. The writer then puts them into the header line, so the dates at offset 223 of the first line belong to the first delivery. My guess is that this is why the analysis scores the file as plain success and not as a rectification. The fix is to blank both date fields on the staged copy before inserting it, so the writer falls back to the generation date the person gives. I prefer this to reworking the writer, because the staging copy is where the stale data comes in, and Bd8Resp keeps the original delivery's dates untouched. I also need to update the copyForRectification header comment to say the dates are left blank.

In the wizard test for rectificationOfTwoLinks, the analysis result should now be kRetificadora, meaning no fault and read as a rectification. The consistency run should also turn on criticaResponsavel and analiseArquivo so the responsible row and the file itself are checked. Because that run opens its own queries, I scope the earlier count query on Te8Resp inside a block. In the rules test, I pin the sixteen date bytes at offset 223 to the given date written twice.